The control classes and the code around them name their data members with a trailing underscore. Everything else in the code follows Delphi/VCL habits: T-prefixed types, capitalised parameters, and property-style accessors such as Name(), Caption() and Min(). The field names break that pattern, so the code reads as two styles mixed together. I want every class in this area to use the Delphi field-naming convention instead. That covers the controls, the engine bridge, the Win32 front end and the fake window in the tests. Behaviour, public accessors and what the front end receives must stay exactly as they are.

Today each control keeps its state in members spelled with a trailing underscore, such as Name_, Caption_, Min_, Max_, Position_, Lines_, Visible_, Picture_, Enabled_, Interval_, Width_ and Height_. The protected Listener_ in TControl is spelled the same way. The accessors take the bare names, so Name() returns Name_, Caption() returns Caption_, and so on. The underscore exists only to keep the field apart from its accessor and from the same-named parameters. The other classes here do the same: TEngineBridge holds Label2_, ProgressBar_ and FrontEnd_, and TWin32FrontEnd holds Window_.

The need is consistency, not a fault. The types already follow Delphi conventions, with TLabel, TProgressBar, TMemo and TTimer, an OnTimer event and a Tag field. That convention also has a standard answer to the accessor/field clash: prefix the field with F. I will use it everywhere. Two other options come to mind, and both clash with names already in use. Plain lowercase is what the code already uses for locals, such as position in TProgressBar::Update, lines in TMemo::SetText, and icon and now in the fake window. Capitalised names are taken by parameters (Min, Max, Position, Width, Height) and by the accessors. An F prefix collides with neither, so every reference can be renamed one for one with no change in meaning.

I have to be careful where the renamed field sits next to a same-named parameter or local. SetMin and SetMax in TProgressBar pass both the parameter and the current field to Update. Inside Update, the parameters Min, Max and Position sit next to the local position and the three fields. TWindowFrame's constructor initialises Width and Height from parameters of the same names. In each of these places, the field side of every comparison and assignment must land on the prefixed name and the parameter side must stay untouched. Otherwise a clamp or an early return would silently compare a value with itself. Public members such as Tag and OnTimer are not fields behind accessors, so they keep their names. The fake window's Queue stays as it is as well.

The field in TControl is protected, not private, and derived controls use it in their setters. TLabel::SetCaption, TProgressBar::Update, the two TMemo setters, TImage::SetPicture, TTimer::SetEnabled and TWindowFrame::SetHeight all check the listener and call it. These all move together with the header. The bridge's forwarding methods and TWin32FrontEnd's handlers need the same treatment, and so does the test fake. The fake has Events_, Log_, Picture_ and Quit_ spread through its overrides. Any other derived class or friend that touches the protected listener probably still needs a look. A search for trailing-underscore members across the project should find leftovers the compiler might not flag in code that isn't built on every platform.

Nothing observable should change. The equality short-circuits before each listener call stay the same, and so do the clamp in Update, the default values (range 0 to 100, a 1000 ms interval, hidden memo, disabled timer) and the order of notifications. TImage::SetPicture still notifies unconditionally.

For testing, the existing suite that drives the front end through the fake window is the right check. It records "Label", "Progress", "Memo", "Picture", "Height", "Timer" and the other entries in its log. That log should come out line for line identical, including the progress clamping and the skipped notifications when a value doesn't change. A clean build on every target confirms no old name survives.